Clicking one of the "+"/"−" steppers while the call length field is being edited ends the edit. Digits typed next are then applied as they are typed, not when Enter is pressed as in the normal edit. The field should stay in edit mode after a stepper click, and typed digits should wait for Enter before the length is normalised.

A stepper click seems to pull the field out of edit mode. Probably the click takes focus or passes through the leave path, so DauerEingabe drops. After that, each keystroke would be applied as a finished length and not left as raw text until Enter. The fix is to give the steppers no focus, which leaves the edit state alone. I prefer that to re-entering the field after every click, which would reset the selection and the cursor. What changes in the stepper code, and whether the leave handler needs a guard, I still have to check.

At the core level, the test loops over all four stepper indices. It enters the length field with DauerBetreten, clicks "+" via PlusMinusClick, and checks that DauerEingabe is still true. It then types "1" and "2" over the selected text, calling DauerAnwenden after each key, as the window does on every text change. Neither key may be consumed, the text must stay "12" until Enter, and Enter must turn it into "12:00". A matching Qt-level test clicks Plus3 and asserts that focus stays on the field.